Glow frames over caption buttons and menu items sit in their own layered windows. When the skinned form is hidden, or another window takes activation, one of these glows can be left floating on screen with nothing under it. Separately, when the skin is about to change, the form's mouse, morph and animate timers should not keep firing against skin data that is being replaced. I want both behaviours pinned by tests so that no glow outlives its form's visibility or activation and no timer runs through a skin switch.

The caption-button glow test already checks that the glow under the pointer fades after a tick once the pointer leaves. Nothing yet covers the form itself going away or losing focus, and that is where a stray layer is most visible. I'll add a SkinFormTest case on a TLayeredBackend. For both the hidden and the deactivated path it shows a skinned form, shows both glow layers, the caption one and the menu one via GlowLayer(false) and GlowLayer(true), with a small 12 by 12 TskBitmap at full alpha, and asserts each one is visible. Then it either calls Hide on the fixture's form or shows a second form at 500, 0 and gives it focus. After a Pump, neither glow may be visible. A SCOPED_TRACE labels the two passes so a failure says which path leaked. The other form is kept alive until the checks are done, so the deactivation really holds.

For the skin change, the right hook is the BeforeChangeSkinDataMessage the skin data sends to its forms. Waiting for ChangeSkinDataMessage would be too late, because a timer tick in between could still read the outgoing skin. The test turns on MouseTimer, MorphTimer and AnimateTimer, sends the "before" message with the data pointer and an lparam of 1000, and expects all three to be disabled. It then sends the matching ChangeSkinDataMessage so the form does not stay stuck in the middle of a change when the test tears down.

These tests need the timer, skin-data message and skin bitmap headers. They also depend on the form exposing the glow layers and the three timers. If those accessors or the hiding and stopping logic are missing, they have to be added in the form code as well. That still needs a check against the form's current handling of hide, deactivate and the before-change message.